Taking the data folder lock can make other processes stall while they wait on the storage device. The cause is how the holder text is rewritten in the lock file. Acquiring or re-marking the lock should stay cheap, and readers should never be blocked by a disk flush.

Right now DataFolderLock::Acquire, once it holds the lock, writes a line naming the holder and the process id, then a line saying whether it is a whole-run or brief hold. To do that it first truncates the file to zero with ftruncate and then writes at offset 0 with pwrite. On ext4, a file truncated to nothing gets flushed to disk when it is closed. So every acquisition forces a device flush, and anyone reading the lock file ends up waiting on that flush.

I'll reverse the order. pwrite the new text at offset 0 over the old contents. Only if the whole text is written, ftruncate to text.size() to drop any leftover tail. The file is never cut to empty, so the flush no longer happens. The text is informational, so a short write is ignored, as before. A longer old text is still trimmed. I'll leave a comment saying why the order matters, so nobody "simplifies" it back. A test should check that reacquiring with a shorter holder string leaves exactly the new text and no trailing bytes from the old one.